The row window that premultiplies source rows on demand still hands out float rows. The resampler's filtering is moving to integer fixed point so that every path gives the same bytes. The window should produce rows in the fixed-point pixel form that the new kernels consume.

Right now RowWindow keeps a ring of `capacity` rows, each `source.width` pixels wide. `row(y)` fills a slot by calling `kernels_.premultiply` when that slot does not hold `y`, and returns a `const Vec4*`. The kernels table is switching to fixed point. Its `premultiply` now writes `FixedPixel`, and the vertical pass (`rows`) reads `const FixedPixel* const*`. A window of Vec4 therefore no longer fits either end. Converting at the window's edge would just bring back per-pixel float work and an extra copy, so I am changing the element type of the ring itself.

The header swaps PixelVector.h for FixedPixel.h and changes both `rows_` and the return type of `row`. In the .cpp, the slot pointer changes type, and the slot arithmetic (`y % capacity_`, `held_` with -1 for empty) stays the same. The top comment should stop promising floats. Callers of `row` in the resampler, and whatever lambda it passes as `rowAt`, also need to take `FixedPixel`. Tests should check that a row taken through the window matches the portable premultiply of that source row. They should also check that evicting and refetching a slot gives the same bytes.